The registry emulation repeats the same steps in several entry points. Both openHandle and createHandle look up the starting key among the open handles and then split the subkey path, each with its own copy of that code. RegOpenKey and RegCreateKey each carry their own copy of the empty-subkey case, which checks the handle and answers the key itself. Every copy has to stay in step, so a later fix to one can easily miss the others. Behaviour should stay exactly as it is, with no change in error codes or results.

Right now openHandle and createHandle start with the same two steps. Each calls handles().Find on the incoming key and returns ERROR_INVALID_HANDLE if it is not found. Then each calls splitPath on the subkey and returns whatever error that gives. RegOpenKey and RegCreateKey end with the same block for a null or empty subkey: find the handle, return ERROR_INVALID_HANDLE if it is missing, otherwise write the key into *result and return ERROR_SUCCESS. Nothing is wrong with the duplicated code yet. The risk is that the copies drift apart when one is edited.

I will make two small helpers. findSubKey takes the key and subKey, fills the caller's KeyHandle and path vector, and returns the first error, checking the handle before splitting the path. answerSameKey covers the empty-subkey answer. I am not merging openHandle and createHandle further. After the shared start they differ in real ways: createHandle checks kMaxKeyDepth and reports a disposition, while openHandle only looks the path up through readKey. A single combined routine would need flags that hide those differences. I am also not folding the empty-subkey case into openHandle or createHandle, because RegOpenKey and RegCreateKey deliberately return the same key rather than opening a new handle.

The order of checks has to stay the same. An invalid handle must still win over a bad path, so findSubKey calls Find first and splitPath only after it succeeds. The callers still declare parent and path themselves and pass them by reference, so the code that uses them afterward does not change. In answerSameKey, *result stays untouched when the handle is invalid. The callers have already set it to nullptr, so a failed call still leaves nullptr. RegOpenKeyEx and RegCreateKeyEx may have their own empty-subkey paths, and I should probably look at whether they can use answerSameKey too.

Tests should pin down the existing behaviour. Opening or creating with an unknown handle returns ERROR_INVALID_HANDLE even when the subkey is malformed. A malformed subkey on a valid handle returns splitPath's error. An empty or null subkey on a valid handle gives back the same HKEY with ERROR_SUCCESS. An empty or null subkey on an invalid handle leaves *result as nullptr and returns ERROR_INVALID_HANDLE.